Several tools and tests each write tape bytes to disk in their own way. The seed generator has a private helper, make_demo open-codes fopen/fwrite, and the e2e test uses an unchecked ofstream. I want one shared, checked way to write a tape file, so failures are handled consistently.

Right now make_seeds carries a file-local write_file(path, bytes). It opens the file in "wb" mode, fwrites the whole vector and returns true only if every byte was written and fclose returned 0. make_demo repeats the same logic inline. The e2e test's write_tape uses std::ofstream and never checks the result, so a failed write would only show up later as a confusing tool failure. I'll move this into a tapes::write_tape_file that takes a C string path, probably declared in tape_builder.h since make_demo now includes it. Then I'll delete the local helper and call the shared one for both the argv[1] and argv[2] outputs.

The new function has to keep the old contract exactly. It must return false when the open fails, when the write is short, or when the close fails, and it must leave errno set so the existing perror("make_seeds") still prints something useful. Callers build std::string paths, so they need .c_str(). A test should cover writing an empty tape, and it should check that an unwritable path returns false. In the e2e test, wrapping the call in EXPECT_TRUE makes a write failure report the path.